Every asset request to the embedded webview is answered straight from the asset table, so bodies that are already in memory from an earlier fetch go unused. The shell should serve those held bodies first and fall back to the table only when none is held.

Today AssetScheme::answer hands anything other than a bytes-path request to get_asset on the table, provided a table is set. The new AssetScheme constructor takes an AssetPrefetch by reference and keeps it as a reference member, so something has to own that object for at least as long as the scheme lives. WebviewHost already builds its parts in dependency order and notes that each refers only to those above it. So I am adding an AssetPrefetch member directly after app_ and ahead of bytes_. Declared there, it is constructed before the scheme and destroyed after it. I am also moving the glib_ref include into sorted position.

The WebviewHost constructor and any other place that builds an AssetScheme still need a look so they pass prefetch_. Nothing fills the prefetch yet, so for now every request probably still ends up at get_asset. A test should show three things: a held body is served and taken only once, a miss falls through to the table, and bytes-path requests never consult the prefetch.